The tar reader refuses archives that GNU tar makes every day. An empty archive written as zero blocks only fails with TAR_E_CHECKSUM, and so do the gnu, oldgnu and pax formats. When loading fails, nobody learns why, because there is only the bare error code and no text or block offset to point at. Extraction creates each file under its final name, so a write that stops halfway probably leaves a truncated file behind. Wanted: these archives load, refusals come with a readable reason, and hosts can have extracted files appear only when complete.

Today any header that fails the checks stops loading with TAR_E_CHECKSUM and nothing else. A first block of zeros counts as a failure, so the twenty zero blocks GNU tar writes for an empty archive are refused. The reader also trusts only the plain name field. That fails for the gnu and oldgnu formats, and for pax, which puts extended headers ahead of the entries. For the reason I store a static text and the header's offset in the archive (reason, reasonOffset) and read it back through Tar_GetReason, which returns "" when nothing failed. A static string needs no allocation and stays valid even after the archive is closed. Refusals then go through one helper that sets both fields and fails with the existing code, so callers checking TAR_E_CHECKSUM keep working.

The end of the list needs care. The list ends only on an all-zero block. A checksum field of 0 in a block that holds other data is damage, not an end marker. A file of zero blocks only is an empty archive, but a zero block followed by an entry is refused as "data after the end blocks of an empty archive". The ustar prefix at bytes 345 to 499 holds a name prefix only when the magic is exactly POSIX "ustar\0", since the GNU formats keep other fields there. The joined name must still fit 99 characters. For pax I read the records and skip the header unless a record sets path, linkpath, size or a GNU.sparse key. GNU long names are refused outright rather than half-supported. A negative size must be refused too.

For extraction I add an optional createPart/commit pair to TarFunctions. commit moves the temporary file into place only when complete is true. Hosts without the pair keep using create and close, so existing function tables still work. Tests should cover the zero-block archive, the damaged cases each with a non-empty reason, and GNU tar output in every format.